The test helper that builds special files (a folder, a FIFO and a Unix socket) fails whenever the build or test folder sits deep in a checkout. It puts the socket at a path longer than a Unix socket address can hold, so the helper reports that the system refused to make it, and the tests that rely on those special files then fail or skip. The helper should still produce a working socket from a deeply nested folder, and should leave no stray files behind when the process exits.

At present Make puts all three entries in dir: the folder, the FIFO, and the socket at dir + "/" + prefix + "sock". It returns false when that path does not fit in sockaddr_un's sun_path, which holds 108 bytes. With a long checkout path the socket step always fails, and that has nothing to do with whether the system supports sockets. The FIFO and the folder have no such limit, so only the socket needs to move.

I'll keep the in-place path whenever it fits, so short setups behave exactly as before. When it doesn't fit, I'll make one short folder for the process with mkdtemp under the temp directory and register an atexit hook that calls remove_all on it. A static counter prefixes each name, so repeated calls with the same prefix don't collide. I prefer this to chdir with a relative path, because chdir changes process state that other tests depend on, and to always using temp, because that would change the usual layout for no reason. Two edge cases remain. mkdtemp can fail, and then the path comes back absolute, directly under /, and short, so it still needs a look that such a path behaves sensibly. Also, the temp path could itself be long. The existing length check stays in place as the final guard. I'll also remove any stale file at the socket path before binding, because bind fails when the path already exists.

A test should run Make from a folder whose path is longer than sun_path. It should check that the call succeeds, that the listed socket is a socket, and that the short folder is gone after the process exits.